When a user saves a cloud document while an earlier save's upload is still on its way, the two uploads of the same file can run side by side and reach the service in either order. If the older one lands last, the user's cloud file ends up with stale content. Today the app only guards its own "needs copy back" flag against this, not the file on the service. A later save should wait for the one under way and then send the document as it is by then. Until the newest content is sent, the document should count as unsaved.

Right now sessionRequestedCopyBackOnCompletion starts an upload through updateFromLocalFile every time it is asked, as long as hasChanges_ is set. Each call bumps changeGeneration_. The completion only clears hasChanges_ and takes a copy stamp when the upload succeeded and the generation still matches. So the local flag stays honest even when uploads finish out of order. The remote file does not: two uploads of one document in flight together can land in either order, and the service may keep the older bytes. The current test, OnlyTheLatestCopyBackDecides, even drives two uploads pending at once and finishes them in reverse, which is the very situation I want to rule out.

The choice is between serialising and trying to cancel or sequence uploads at the transport. Cancelling depends on what each service supports, and sequence numbers would need the service's cooperation. Serialising per document is local and simple. I'll keep a copyBackInFlight_ flag and a vector of waiting completions on AppFileState. A request that comes while one is under way just queues its completion and returns. When the upload's callback fires, I clear the flag and take the waiting list. Then I run the finished request's own completion. If anything is waiting, I either report success to all of it, when hasChanges_ is already false because nothing changed since, or I issue one fresh copy back whose completion fans out to every waiter. That fresh request reads the working copy as it is now, so it carries the newest typing.

Edge cases. If the first upload fails, hasChanges_ stays set, so the waiters still get a real upload rather than inheriting the failure. If a save came in between, the generation check keeps hasChanges_ set after the first succeeds, and the follow-up sends the newer bytes. If the object is gone when the callback runs, there is nothing to send, so I stop after the original completion. A refusal from userFileRefusal on the follow-up still reaches the waiters, through the fanned-out completion. I need <vector> in the header. The flag must be set before updateFromLocalFile is called, in case the transfer reports back at once.

For the unit test I'll rewrite the multi-case test around holdTransfers. It saves "first", requests a copy back, optionally writes "second" and saves, then requests again. After running the main queue only one upload should be pending. Then I finish it with the case's outcome. Until the second finishes, requiresCopyBack should stay true, unless the first succeeded with nothing saved since. At the end these should hold:
- the upload count is two, or one when the first succeeded and nothing new came,
- the stored contents are the newest text,
- the completions report the first outcome followed by true.

An end-to-end test against a fake Dropbox with a stalled upload should confirm that only one upload request goes out until the stall is released, and that the final file holds both typed words.